Today the runner system command and the demo measure how far the mesh wall strays outside the channel the runners are machined to, but they only report it. A mesh whose nodes sit well outside the channel still counts as clean: the exit status is success and the demo table says "none" under faults. The wall should be judged like the other quality faults, with a user-set bound on the share of local radius, where a negative bound means report only. The demo should also honour the user's as-constructed choice and wall bound, not just the quality floors.

In MeshAndWrite the system result already holds a quality::WallReport, but after writing the outputs only quality::HasFaults(r.report) can turn kDone into kFaults. DemoRow's fault column uses the same test. So a wall well outside the channel never makes the system's status or the table fail. RunSystemDemo also receives only a quality::Limits, so it cannot pass on any other choice the user made, such as the wall bound or building the mesh as constructed. Separately, the BuildOptions handed to MeshRunnerSystem never carry the as-constructed choice from RunOptions.

RunOptions now has maxWall (default 0.02, negative meaning report only) and asConstructed, plus the shared helpers WallOutside and WallFault, so the junction and system paths judge and word the fault the same way. In MeshAndWrite I set build.asConstructed from the options. After writing, I compute r.wallFault with WallOutside and store it on SystemResult, because DemoRow needs it later and should not redo the test. The fault message puts WallFault's line after DescribeFaults' output, so a mesh with both kinds of fault shows both under one "the mesh has faults" heading. As with the other faults found after meshing, the files are still written and only the status changes to kFaults, and only when the status is still kDone. A write failure keeps its own status. WallOutside returns false when maxWall is below 0, so the report-only mode needs no special case here.

RunSystemDemo should take the caller's RunOptions instead of Limits and copy over limits, maxWall and asConstructed. Progress stays off for the demo, as it is now. Copying the fields one by one, not the whole struct, keeps the demo's own settings (progress and the fixed outputs) under its control. RunDemo in the other file changes to match and passes its assembled options on.

Tests should cover the junction side. With asConstructed on, the wide tee should fail with status 3, report "16.9 % of the local radius" and "over --max-wall 2.0 %", and still write its file. With maxWall at -1 it should succeed and only report the wall. Improved, it should pass. The existing floor test calls RunDemo, so it has to switch to the new signature. A system-level check that DemoRow says "yes" when only the wall fails would also be worth adding.